The command line refuses to write a calendar or poster over the event list it read from, whether by the same name or through a link. The window's poster save and calendar export have no such guard and can silently destroy the user's list. All three should refuse the same way, with the same message.

Today outputProblem in the CLI checks this itself. It picks the poster file or, failing that, the ics file as the output. It skips empty names and "-" on either side. Then it compares output and eventsFile with std::filesystem::equivalent, which compares device and inode, so a link to the list counts as the same file. If equivalent reports an error, the paths are treated as different. The GUI's OwnEventsBar::exportTo and CosmicCalendarWindow::saveTo go straight to writing, so a user who picks the list itself, or a link to it, loses it.

I could copy the check into the GUI, but three copies would drift, the German message above all. So I'm moving it into the atomic-file module as replacesListProblem(output, list). The CLI keeps outputProblem as a thin wrapper with the same behaviour.

The GUI callers pass paths through QFile::encodeName so non-ASCII names resolve correctly. exportTo shows a warning and returns false. saveTo throws PosterWriteError so its existing error path reports it.

The test should make a link to the list, try both the list and the link as targets for both actions, check for the message, and confirm the list's bytes are unchanged.